In a menu, a space typed during type-ahead search chooses the highlighted item and closes the menu. Titles such as "Code 128" contain spaces, so typing one ends on "Code 11" at "Code ". While a title is being typed, the space should count as part of it. Otherwise Space should still choose.

Today the menu's key handling treats a space the same as Return and 0x03: it chooses the highlighted item. Type-select keeps the typed text in m_typed and starts over once TypeSelectPause has passed since m_lastKey. So a space in the middle of a typed title closes the menu early. The PopUpButton test happens to rely on this: it types "d" and then a space to take "Date". Once the space can be part of a search, that space would just extend the search instead of closing the menu. I'll have it press Return instead, and fix the same pattern in the menu tracking test.

The handler should only let the space fall through to choosing when no search is running, meaning m_typed is empty or the pause has passed. Arrow and other function keys (0xF700–0xF8FF) should clear m_typed so the next space chooses. Tests should cover these cases:
- "Code 128" and "code 3" typed, then Return
- arrow keys, then Space
- a long pause, then Space
- a letter, an arrow, then Space